Sheet names are kept at whatever length the file gives, and they are not counted against the read's text budget. A crafted xlsb (and xls, xlsx, ods) workbook with thousands of huge sheet names can cost gigabytes. Names should be cut to a sane length and counted, so an oversized workbook fails as too large.

In open_xlsb, each listed sheet that is not a chartsheet is pushed into the sheet list with its name moved straight from the parsed workbook record. There is no length cap, and the ReadBudget never sees those bytes. Thousands of sheets sharing one part can each carry a name of many kilobytes, and every copy is held. The shared header now has kept_sheet_name, which cuts a name at a character boundary after kMaxSheetNameChars characters and charges the kept bytes to budget.text. I'm using that here rather than a local substr, so all four formats truncate and count the same way.

When the budget is spent, kept_sheet_name returns nullopt. open_xlsb then returns an unexpected error carrying budget.reason(), which matches the other readers. Chart sheets are skipped before the name is kept, so their names cost nothing. Tests should check that a 31-character name stays whole, that a long multi-byte name is cut to the limit without splitting a character, and that too much name text fails with the text budget reason.